The progress dialog shared by the scan, Word documentation and website documentation runs places every control at the scan dialog's twip positions and always shows a fixed-size tool window that Esc closes. The Word and website dialogs have forms of their own: different window sizes, step rows on the left with the picture on the right, seven rows on the website form, and no cancel key. The Word window should also be sizable, with minimise and maximise boxes and a task bar entry. Each dialog should look and behave like its own form, and the scan dialog should stay exactly as it is.

Today the base dialog's constructor hard-codes everything in twips. The client area is fixed at 7005 by 3885, the header band is 7200 by 555, and Image2 sits at 30,570. The step rows use kMarkLeft 3030, kTextLeft 3510, kFirstRowTop 690 and kRowPitch 300, with kDesignedRows set to 5. The separators, description, progress bar, OK button, illustration and description text all have literal positions too. The window flags always make a fixed tool window. Esc falls through to QDialog, which rejects the dialog. Form_Load places the two animations at the same literals. So frmWordProgress and frmDocumentationProgress inherit the scan form's layout whatever their Layout says, because Layout has no field that carries positions.

I want the positions to become data. Each Layout will carry a geometry record whose defaults are the scan values, so the scan dialog gets identical placement without touching its layout function. The Word and website layouts then fill in their own numbers. That record also takes the row metrics, the designed row count, a sizable flag and a cancel-key flag. I considered letting each subclass move widgets around after the base constructor runs. I rejected it because FitStepRows and Form_Load would still work from the scan constants. They would push widgets down by the wrong amount and put the step animation in the wrong place. Keeping one source of truth that all three paths read avoids that.

The sizable case needs care. The constructor and FitStepRows both call setFixedSize, and on a sizable window that would pin the minimum and maximum and defeat the maximise box. I'll route every size change through one helper that calls resize when the window is sizable and setFixedSize otherwise. The sizable window gets Qt::Window with title, system menu, min/max and close hints. Its controls deliberately stay where they are when it is resized, as the form did. For the cancel key I'll override keyPressEvent to swallow only an unmodified Esc when the layout has no cancel key, and pass everything else to QDialog.

Some smaller points need checking. The search labels sat at 150 and 1350 on the description's row, and lblFile sat on the bar's row. Expressing them as descLeft plus 1200 and progressBar.top keeps the scan's values and follows the other forms. The header label's width should come from the client width, not 7005. NewSeparator takes only left, top and width, so a Place's height for the lines goes unused, and so do the zero width and height of the description place. FitStepRows now grows the form only past designedRows. With one designed row the Word form grows for every extra row, and the website form with seven does not grow at seven. Image1 stays at its literal position, which all three forms share. While I'm here, the two thrown error numbers become named constants from zv::err.

The Word and website progress files need their layout functions to fill the geometry. The source file needs a new include for QKeyEvent, and the header needs declarations for the override and the helper.

Tests should pin down four things. A default Layout yields a fixed 7005 by 3885 tool window with marks at 3030 twips. The Word dialog is resizable after FitStepRows and is not closed by Esc, while Shift+Esc and other keys still behave normally. The website dialog with seven rows keeps its designed height. Extra rows beyond designedRows move the lower controls by the row pitch.